The design plan can come out with copper loss, core loss, clamp loss and rectifier diode losses that together already exceed the total loss the assumed efficiency allows, and nothing tells the user. The outputs then cannot reach rated power. The plan should raise a caution with the numbers and suggest reducing leakage inductance or assuming a lower efficiency.

Today OperatingWarnings only looks at thermal behaviour, such as the runaway case where dT_K is set but hot_C is not. Nothing compares the losses the plan has estimated against the budget implied by plan.eta. The budget is load/eta − load, with load = Pout_W + Pbias_W. If copper, core, clamp (clamp.P_W) and rectifier losses (VF_V·I_A per output) already exceed it, the efficiency target is unreachable even before the switch is counted. I'm adding a separate check instead of folding it into the temperature logic, because it stands on its own and should run first. It skips when Pcopper_W or Pcore_W is unset, since a partial sum would understate the losses.

The comparison is written as !(named > budget) so that a NaN returns early and no warning is raised. The message gives the named loss, eta as a percentage and the budget, notes that the switch is excluded, and adds the remedies. Tests should pin down three things. No warning when either optional loss is missing. No warning when the sum equals the budget. A "losses_above_efficiency" Caution once the sum exceeds it, for example with a high clamp loss.